In the benchmark's Run routine, the output parameter that receives the six timing figures is called `out`. That name does not say what it holds. It should be named for its contents so the routine reads clearly next to the other timing work.

Run loads a plugin into a SessionHost and times three batches: plain, changes and after, each as a vector of ThreadMicros deltas. It then writes the median and worst of each batch into a Figures reference called `out`. Nothing is wrong with the behaviour. The generic name just hides what the caller gets back, and it sits oddly beside `plain`, `changes` and `after`. The benchmark probably matters more now that cabinet presets are designed ahead and preset changes should only copy sections. I would rather the code read cleanly before anyone compares numbers.

I am only renaming `out` to `figures`, which matches its type, in the signature and in the final assignment. The Figures order, the median and worst math, and the return value all stay the same. No test is needed beyond the benchmark still building and reporting the same six fields.